The struct template that pairs a record's column name and field name with a pointer to its member is currently called FieldSpec. That name suggests a schema description, not a mapping onto a member. Rename it so the mapping is clear, and update every record definition that uses it.

Each RecordKind specialization, here for Website and WebsiteDomain, declares a static constexpr array of FieldSpec entries. Each entry holds a columnName, a fieldName, and a FieldMember variant that points at a string, uint64_t or int64_t member. The type really binds a database column to a member of the record, so I am renaming it to FieldBinding where it is defined. That breaks every use, and these array declarations are the ones in this file.

Only the element type changes. The array sizes of 2 and 3 stay the same, as do the brace initializers and their order, so the mappings are identical. I am doing a straight rename with no alias for the old name. That means any other RecordKind specializations or generic code that still names FieldSpec need a search across the project. A compile of all record kinds is the real check, and existing tests over these mappings should pass unchanged.